When a download run starts in KRVDatabasePair::DownLoad, it checks whether the source has rows in ntc_del and asks whether a manual update should keep its update lists. Both steps are inline blocks that are copied almost word for word in the SpaceDatabasePair download. The behaviour should stay exactly as it is. Each step should be readable and reusable on its own, so the two download paths stop drifting apart.

Today DownLoad clears lLookForDeletes and then runs "select count(*) from ntc_del" on oSourceConn. It sets the flag back to true only if execute, fetch and a count above zero all succeed, and closes the statement at the end. Then keepLists starts as false and becomes true only when lManualUpdate is set and the operator answers kAnswerNo to the "Manual Update Confirmation" prompt. I'll move each step into its own private member of KRVDatabasePair, sourceHasDeletes and keepUpdateLists, and declare both in the class header. The call sites then shrink to one line each, and keepLists can become const. I'm keeping the delete check as a plain query with no prompt. The Space pair asks "Delete tables detected" on top of the query, and that stays at its own call site, ANDed after sourceHasDeletes.

Three edge cases need care. The query still runs only when lLookForDeletes is already true. The short-circuit has to stay: when lManualUpdate is false, yesNo must not be called. count.close() still has to run even when execute or fetch fails, so I compute the result first and close afterwards. A test should check three things. An empty ntc_del or a failing query leaves lLookForDeletes false. Without manual mode, no prompt appears. Answering no in manual mode keeps the lists.